When the main window shows its standard message boxes, they are not tied to the window. They can end up behind it, above all when it stays on top of others. The boxes should belong to the main window and stay above it. The new "Polish the sound" box on the recording step should also open already set to the saved choice.

ShowMessage works out a position with StandardMessagePos and then calls MessageDlgPos with only the text, kind, buttons and coordinates. So the box has no owner. It can slip behind the main form, and it is not tied to that window. The helper now takes an optional owner, documented to keep the box above the owner's window, including one that stays on top. The simplest fix is to pass this from ShowMessage, as ShowException and the FTP form's calls do. Every caller of ShowMessage, such as the new no-speech notice after conversion, then benefits without changing each call site. Because the default stays nullptr, other callers keep working as they are.

FormShow restores the other check boxes and the FTP fields from State. PolishCheck is new, and its click handler writes State.Polish. FormShow has to set the box from State.Polish as well, or the box and the saved setting disagree after a restart. I want tests that check that TMessageCall records the main form as Owner for ShowMessage, and that PolishCheck matches State.Polish after FormShow.